The bootstrap interval table and the r–K scatter on the reference points page label K, MSY and BMSY in plain tonnes ("K, т"), even when the catch data are entered in another unit such as thousands of tonnes. The labels should name the data's actual unit so readers don't misread the magnitudes.

Right now ShowIntervals builds the table with uncertainty::IntervalTable(*result, mark) and the scatter with RkScatterOf(*result). Neither call knows the unit of the catch data. The scatter's XTitle is the fixed default "K, т", and the mass rows take their bare QuantityName. The page already holds catchUnit_, an optional callback giving the power of ten in tonnes. The state-space and observation-error panels get theirs through a SetCatchUnitSource-style hookup, so the unit really is known here.

I'm giving both uncertainty functions a catchUnit parameter and having them build the titles with MassTitle, for example "K, тыс. т" when catchUnit is 3. At the call sites I pass catchUnit_ ? catchUnit_() : 0, so tonnes remain the fallback when no source is set. Working the unit out inside the page instead would duplicate the title wording. Tests should pin down the K, MSY and BMSY row names and XTitle for unit 0 and unit 3. Other rows, such as r and the ratios, should stay unitless.